The catalogue and filter code reach up into the status layer: the catalogue includes the condition-row header and has name and colour overloads for condition rows, and the condition filter lives with the deed filters. Move this row-specific logic next to the row so the catalogue no longer depends on it, with unchanged results.

Today the catalogue has nameOf and colorOf overloads taking a ConditionRow. They forward the row's group, category, material, quality and quantity, with type fixed at 0. Its source includes status/ConditionRow.h and its header forward-declares the struct. passesConditionFilter sits beside passesDeedFilter in the filter code. This makes the lower data layer depend on a status type. I will move all three next to ConditionRow as free functions taking the Catalogue explicitly. ConditionRow.h then includes data/Catalogue.h, so the dependency points one way only. Member overloads can't stay: they would keep the include in the catalogue.

The bodies move unchanged. Each of group, category, material, quality and quantity passes when the filter's value is 0 or equal to the row's. A filter filled of 0 disables the threshold, and otherwise remaining must be strictly below it. The source file needs its own local matches helper. Callers switch to the free forms: the condition list model, the detail values, and the ConditionRows test's colour check. The filter test must now include ConditionRow.h itself. The filter header's old declaration probably needs removing too. Tests should pin identical names and colours and the strict "<" threshold.